When a number is too big or too small for a double, the float reader calls it "not a number". A table line such as "1e999 0.1" is refused with "the wavelength '1e999' is not a number", which sends the user looking for a typo that isn't there. Integers beyond the 32-bit range are likewise refused with the same generic wording. Such errors should say what is actually wrong: "is a number too large" or "is a number too small" for floats, with either decimal separator, and "is a whole number too large" for integers. Values a double can still hold must keep reading normally.

Today StrToFloat accepts optional blanks, a sign, digits with at most one separator and an optional exponent, and throws an Error quoting the text for anything else. A value outside the double's range lands in that same branch, so it gets the same message as "abc". The table reader's refusal for "1e999 0.1" currently expects "is not a number", which shows the behaviour. StrToInt has the same problem for values beyond 32 bits. I could clamp overflow to infinity and underflow to zero, but that would silently put garbage into a spectrum. What I want is a classification the callers can word themselves: Number, NotANumber, TooLarge or TooSmall, returned from ReadFloatText, with FloatTextProblem building the quoted message. StrToFloat then throws using that message, and the table reader can say "the oscillator strength '-1e309' is a number too large".

The verdict has to come from the value the text works out to, not from the exponent alone. "0.001e312" is too large even though the exponent looks modest. "100000e-330" is too small. "0e-400" is plain zero and must be accepted. The smallest subnormal, 4.9e-324, and 1.7976931348623157e308 must both still read. Exponents with twenty digits must not break anything on the way to "too large" or "too small". A negative overflow like "-1e309" counts as too large, because it is the magnitude that matters, and "-2e-324" counts as too small. Everything must behave the same with ',' as the separator.

The tests should run each out-of-range case under both separators and check that the message contains the quoted text and the right phrase, then pin the three edge values that must still read. For StrToInt, "99999999999" and " -2147483649" should be reported as "is a whole number too large", while -2147483648 still reads. Besides the header declarations, the table reader's refusal messages need to follow, and its tests change with them.